A record whose level was read with a blank in front, such as " 0", does not survive a save and reload. The writer refuses to treat it as a number, so the saved level probably ends up with a blank after the digits, and the file can no longer be read back. Saving should keep such a level readable as the same number, right-aligned in its column like every other level.

Today FitNumber accepts a value only if, after an optional leading minus, it is all digits. It then zero-pads it to the column width, so "40" becomes "040" and "-15" stays "-15". A value the reader accepted with leading blanks, like " 0", fails IsDigits, so FitNumber returns false. What the writer does with a false result still needs a look, but it probably places the text left-aligned and pads after it. That leaves "0" followed by a blank in the level column, which no longer parses on reload. The fix belongs in FitNumber. Plain digits keep their zero-padding. Any other value is put through StrToInt, the same test the reader probably applies, and if it converts, it is padded with blanks in front to the width. An EConvertError still means false.

I am not trimming the blanks and zero-padding instead. Filling with blanks in front keeps the text the reader took and only adds more of the same, so the value reads back as the same number. Anything StrToInt rejects, for example a value with a blank after it, keeps the old false path. For the test I add a fourth golden record with MinDb " 0". I expect "  0" in its column and check that the saved bytes parse back to four records that still pass CheckForDisplay.